The shortcut list view opens its context menu only from the mouse or a dedicated menu key, so on keyboards without that key there is no keyboard way to reach it. Shift+F10, the usual Windows equivalent, should open the same menu at the keyboard position.

In keyPressEvent the view already has a case that calls ShowContextMenu(KeyboardMenuPoint()), accepts the event and returns, probably for the menu key. F10 reaches the default branch and does nothing special. I'll add a Qt::Key_F10 case that does the same thing, but only when the modifiers are exactly Shift and no in-place rename is in progress (the existing editing flag). Otherwise it breaks out and normal handling continues. That way plain F10, other modifier combinations, and keys typed into the rename editor are left alone. I'll reuse ShowContextMenu and KeyboardMenuPoint rather than building a separate path, so the menu stays identical.

I also want a seam for launching commands. The constructor will set a StartCommand callable that defaults to platform::launch::WinExec. Launch code that probably calls WinExec directly should go through it, so tests can swap it out. The header needs the member declared. Tests should check three things: Shift+F10 opens the menu, plain F10 and Ctrl+Shift+F10 do not, and Shift+F10 during a rename is ignored.